The checks that run around every slab design are heavier than they need to be. The input and result finiteness tests branch on every value, the bar-stress test calls a library floor for each bar, and the pitch test can compute the same per-direction limit twice. Designs are run many times, so this overhead adds up. I want these checks to be cheaper and shorter to read, while giving exactly the same accept or reject verdict for every slab, including NaN or infinite values, stresses just under a whole N/mm², and pitches left to the design.

Right now InputsFinite loops over an initializer list of scalar inputs and then over the three load cases LL, TL and P, calling std::isfinite and branching on each value. ResultsFinite chains more than a dozen AllFinite and std::isfinite calls with &&, and each AllFinite recursion branches per element. BarsUsable runs std::floor on FtLong and FtShort for every bar size it meets. PitchesUsable, for each direction, checks PitchUpperLimit and PitchMin inside the position loop whenever an entered pitch is 0, so the limit can be computed twice for one direction. None of this is wrong. It is just more work than the answer needs.

For finiteness I want one test per call with no branch per value. If I add x·0 for every value into one sum, a finite x adds 0 or −0 and the sum stays equal to 0. An infinite or NaN x gives NaN, and NaN poisons the sum, so the final sum == 0 is false. I make AllFinite variadic and have it fold over its arguments, recursing into nested grids through the existing is_arithmetic_v split. InputsFinite and ResultsFinite then each become a single call, and the load cases can go straight into the list because they are iterable grids too. I also move AllFinite up next to InRange so InputsFinite can use it. I keep the test as a sum and do not switch to a chain of isfinite calls: that is what costs the branches in the first place. Inputs that are integers still work, because every item is cast to double first.

For the bar stresses, floor(x) <= 0 is the same as x < 1 for every double. Both are true for −∞. Both are false for NaN, as in the old form, so a NaN stress is not rejected here either. A plain comparison needs no call. I note in a comment that this means a stress of 0 whole N/mm². This matches the truncation that the stress code elsewhere now uses, which is valid because stresses are never negative.

For pitches I keep the per-position checks, negative entries and an end pitch without its centre pitch, inside the loop. I only record whether any position of the direction is left to the design. After the loop I check PitchUpperLimit and PitchMin[dir] once. The order of the early returns changes slightly: a negative pitch at position 1 can now be reported before a bad limit at position 0. The function only returns a bool, though, so the verdict does not change.

I need to confirm that every member passed to AllFinite is either arithmetic or range-iterable. This covers M, Q, Ma, Qa, At, MRatio, QRatio, Dt, TL and SL, the Case3 loads, and the scalars such as Own, Delta and Lambda. If any of them were some other type, the template would not compile. Along with this file, the deflection helpers replace std::pow with plain squares and cubes, the decimal rounding is tidied up, and the text builder copies bytes in a loop. Those changes belong to the same effort.

Tests should put NaN and +∞ and −∞ into each input field and into each of LL, TL and P, and check that CanDesign rejects each one. They should also force a result overflow and check that ResultsFinite rejects it. They should confirm that −0 values still pass. For bars, they should check 0.999 and −∞ (rejected) against 1.0 (accepted). For pitches, they should cover a zero pitch at either position with a non-positive limit or PitchMin, both positions zero, and a negative pitch beside a zero one. Each case should give the same verdict as before.